For an order the customer cancelled unsold after an approved charge, the facts text always tells staff to cancel with "that key". Only card charges work that way. Vorla and prepaid charges are cancelled by staff at their own service, then closed with the cancellation number. The text should give each kind the right instructions so staff are not misled.

In `factsText`, when `orderGone` holds, the first offer's decision is `Decision::Approved`, it is not a cancel request and `i.thing` is "ORDER", the Korean paragraph is added. It explains that recording the charge as approved leaves it listed as an approval with no sale. It always ends with "그 키로 취소합니다", cancel with that key. That wording assumes the kiosk does the cancelling, which is true only for a card. For a Vorla or prepaid charge, staff cancel it at the service itself. So the sentence is wrong for every non-card kind.

I keep the shared first part of the paragraph and fill only its ending through `%1`. When `i.kind == Kind::Card`, the ending stays as it is. Otherwise it says to cancel directly at `text::where(i)` and close with that cancellation number. This is lighter than duplicating the whole sentence. I also rewrite the comment above it to state the split.

Some things still need a look. Any other non-card kinds would get the staff-cancel ending, so `text::where` must give a sensible service name for each of them. The closing step should also accept a cancellation number for these kinds.

Tests should pin down three things. A card intent keeps the key ending. A non-card intent names its service and mentions the cancellation number. The paragraph still appears only under the same conditions as before.